Converting decoded frames from planar 8-bit 4:2:0 and 4:2:2 YUV, the usual decoder output, to RGB is too slow. It goes through the general per-sample path, so pictures arrive late or not at all on short movies and on slow builds. This common case should convert quickly.

ImageFromPlanes already handles some layouts directly. Everything else falls to a general loop that builds a SampleRow per component per row through RowOf and then does per-sample lookups for each pixel. That loop costs a lot per pixel. It is wasted effort for the most common decoder format: one byte per sample, Y/U/V in separate planes, chroma halved horizontally. So I want a fast path before the general loop. It applies when the layout is yuv, all three components have step 1, b.plane is non-negative, and b and c both have xShift 1. Inside, I still take each row pointer from RowOf. That keeps vertical subsampling in RowOf's hands, so 4:2:0 and 4:2:2 share the path. I then index luma by x and chroma by x >> 1, calling RgbOfYuv directly.

Other layouts still use the general loop. That covers packed formats, wider samples, and anything the condition does not match. I still need to check that a row of odd width never reads past the end of the chroma row. A test should compare this path's output pixel for pixel against the general loop on both 4:2:0 and 4:2:2 input, including odd widths and heights.